When the list report is printed, the progress window is so narrow that the report's title is cut off in its title bar. The print preview window is sized to a page's proportions from the screen height, so on some screens it comes out narrower than its own tool bar, and some of the tool bar's buttons end up hidden past the window's edge. Both windows should open wide enough that their title and controls are fully visible, without growing past the screen.

In printWithProgress the QProgressDialog takes the report title as its window title, but its width comes only from its label and bar. It has no cancel button, so it stays small and the caption is clipped. I give it a minimum width in terms of the font's average character width, about 45 characters. That scales with the font, which a fixed pixel width would not. In previewList the dialog gets a height of 9/10 of the primary screen's available height and a width of three quarters of that. That suits a page but ignores the tool bar QPrintPreviewDialog builds internally.

I find that tool bar with findChild and take the larger of the page width and its sizeHint width plus some slack, twice its height. This keeps any scheme based on counting buttons out of the code. If no tool bar is found, the page width stands. The result is clamped to the available screen width, so a wide tool bar cannot push the window off screen. The comment needs to explain the widening.

The page layout devices receive now carries the margins, so set-up dialogs show them, while still being painted from the paper's corner. A test should check that the preview's width is at least the tool bar's hint and at most the screen width.